The name report lists show eight columns but not each name's recommendation. Users want a sortable 推荐 column with the reasons in its tooltip, so they can rank names by recommendation. Exported files must keep the existing eight-column list format.

NameRows holds exactly kColumns columns, and its sort(column, ascending) rejects any column outside that range by falling back to arrival order. The recommendation is not one of those columns, because it is computed from the record in the GUI layer. So NameRows cannot sort by it as things stand. Rather than teach NameRows about recommendations, I want it to take a key for each row, indexed by number - 1 in arrival order, and sort the shown order by those keys. The core stays free of GUI concepts. Like sort, the new sortByKeys resets the order to arrival first and uses stable_sort, so rows with equal keys keep their arrival order. If there are fewer keys than rows, it leaves the arrival order alone instead of reading past the end of the keys.

The model adds the extra column after the NameRows columns, with -1 for names that have no recommendation so they sort below the rest. Exports pass NameRows::kColumns so the files keep eight columns. The test sorts by another column first to show that keys follow arrival order, not the shown order. It also checks that equal keys keep their order in both directions, that the numbers stay with their rows, and that a short key list gives arrival order.